The Qt flow tests each carry their own copy of a helper that lazily creates the one QApplication. Each StartProgram also lists the same run of state resets: shell, image, paint settings and canvas. Other test files keep near-identical copies of the same pieces, and some also reset the panels. Because of this, a new piece of global state can be missed in one file and leak between tests. These flows should start from the same fully fresh program state as every other test, and should use one shared way of getting the application object.

Right now this file defines a local Application() inside its anonymous namespace. It holds static argc/argv storage and a heap QApplication named "test_app". The polygon and gradient tests each call it first. StartProgram, which may run after another flow, calls ResetShellState, ResetImageState, ResetPaintSettings and ResetCanvasState in order before installing the Qt platform and starting the program. Other test files keep their own copies of these. The panel and settings tests also call ResetPanelState, and this list does not. So "fresh state" already means different things in different places. That is the root of the problem: the reset sequence and the application bootstrap are written out again and again, not shared.

I'll rely on a shared TestApplication() from a support QtApplication header, which the settings-file test already calls, and a single ResetProgramState() from shell/ProgramState.h. That function is meant to cover every piece of global state, including panels, so callers stop listing resets themselves. I could just add ResetPanelState to this file's list, but that keeps the duplication, and the next new subsystem would again be missed somewhere. Keeping a private Application() here would mean two possible creators of the QApplication in a binary that links several of these files. Only one QApplication may exist, so there should be exactly one place that makes it.

The sibling selection and panel flows and the settings and reader tests move to the same calls. Their ad-hoc Answers classes go to a shared recorder at the same time. The flows should behave exactly as before, and a panel left dirty by an earlier test must no longer affect them. Running the polygon and gradient flows in either order, or after a panel test, should still pass.